Every clock tick repaints the beaker's whole picture, even when only a few particles moved. With the largest solid this makes painting costly on every tick. Only the part of the picture that actually changed should be repainted, including where moved circles used to be.

Right now CircleSet::place just overwrites a circle's left, top and size, and nothing records where circles were or went. The window can only repaint the whole picture after a tick. To repaint less, the set has to remember, since it was last asked, the box covering every circle's old place and its new one. The old place matters because it has to be erased. I keep the box in twips, the units circles live in, and let the window convert it. place covers the circle once before it changes and once after. Circles with no positive size are skipped.

The empty box starts at +max/−max so the first circle fixes it. It is empty whenever right isn't past left or bottom isn't past top, so a tick that moves nothing repaints nothing. Taking the area resets it. The tick path and the benchmark clip to it. A test should check that old and new places both count, that zero-size circles are ignored, and that the area is empty after a take.